Every run of the launcher rolls the daily log into a backup when it closes, and only ten backups are kept. When startup fails and the launcher is retried quickly, each short failed run takes a backup slot, so the log of the last run that actually started the station gets pushed out within a few retries. That is exactly the log needed to diagnose the problem. Runs that never start the station should leave their records in the current file for the next run to continue. Only runs that get that far should be rolled into a backup. LOG_PRINT output should also go through the program's shared console path rather than writing to stdout directly.

Today LOG_INIT builds a stock log4cplus DailyRollingFileAppender with DAILY scheduling, `kMaxBackupIndex` backups and `rollOnClose` set to true. Closing the appender, whether through LOG_SHUTDOWN or at process end, therefore always rolls the file. The roll does not depend on how far the run got. A burst of quick failed retries churns through the ten backups and evicts the one log worth reading. The size-rolled branch has a different trigger and is not part of this problem.

The decision to roll on close is really only known partway through a run, once the station starts. The library fixes `rollOnClose` at construction, but it is a protected member guarded by `access_mutex`. So I plan a small subclass that constructs with `rollOnClose` false and exposes a method that sets it true under that mutex. The public entry LOG_ROLL_ON_CLOSE looks up the root logger's appender by `kLoggerName` and dynamic_casts it to the subclass. The cast means a size-rolled log is simply left alone. If the function is called before LOG_INIT, the lookup probably yields a null pointer, and the cast of that is harmless. I prefer this to the other options the code suggests. Raising `kMaxBackupIndex` only delays the eviction. Tearing down and re-adding the appender mid-run to change one flag would reopen the file and risk losing records. Taking the mutex matters because the flag may be set while another thread is logging or closing. Whether a non-rolled file is really continued by the next run depends on the appender opening in append mode; the header will promise that, so I need to confirm it.

The header comments for LOG_INIT and the new function need to explain this behaviour. Whatever code starts the station has to call the new function; that call site still needs a look. Separately, LOG_PRINT currently fwrites to stdout in one piece. It moves to ConsoleWrite, which queues the text and has it written by its own thread, so it no longer mixes with other console output. Because of that, the stdout-capture helper in the tests has to flush the console before reading what was captured. The child-process leak test also has to start the console writer thread before taking its baseline, or that thread will look like a leak.

Tests should pin several things down. A daily log closed without the new call is not rolled, and the next LOG_INIT keeps appending to the same file. After the call, closing produces a backup. The call has no effect on a size-rolled log and does nothing before LOG_INIT. LOG_PRINT text shows up on stdout as a single line once the console is flushed.